Every query test class sets up the recording message service and sound player on its own. Each one installs them in init, clears what they recorded, and uninstalls them in cleanup, and the classes differ in small ways. Some clear the recorded sounds and some do not, and the window tests had to grow a cleanup just for this. I want one shared fixture that installs both recorders for the length of a test and removes them afterwards. It should start empty every time, so that no test depends on stale recordings or leaves a global service pointing at a dead member.

Today this export test class holds a RecordingMessageService and a RecordingSoundPlayer as plain members. In init it calls vandrel::setMessageService and setSoundPlayer with their addresses and clears m_messages.shown, and in cleanup it sets both globals back to nullptr. It never clears m_sounds. The same objects live for the whole class, so any sounds recorded stay across tests, and nothing guards against the cleanup order being wrong. The execute, explain and window tests repeat this with slight variations, which tells me it is boilerplate that has started to drift.

I plan to give the shared test helpers a querytest::RecordedServices type whose constructor installs its own messages and sounds recorders and whose destructor uninstalls them. Each test class then holds it in a std::unique_ptr. init makes a fresh one after querytest::resetProgramState, and cleanup resets it. A fresh object per test means recordings always start empty, so the explicit clear calls are no longer needed. Keeping a plain member with a reset method would still allow the same drift, so I prefer this. In cleanup the order matters. In this file the program and the process scope are torn down before m_services is reset, because the window might report a message while it closes, and that message must land in a live recorder. The assertions change from m_messages to m_services->messages, and from m_sounds to m_services->sounds elsewhere, with the same texts.

The other query test files need the identical conversion. The existing tests should still pass unchanged in meaning. For example, "No Data to Export." is still the only message when there is nothing to export, and an export that works still shows no messages. That confirms the fixture routes the services correctly and resets between tests.